Every command that writes a file decides on its own what to do when the file already exists or can't be written. The messages differ, one command asks a question, and another has no overwrite check at all. I want a single rule for all of them: refuse an existing file unless `--force` is given, and refuse an unwritable destination up front. Each command should also report success on one stdout line, so scripts behave predictably and never hang.

Right now each writing command handles this itself. The EPROM export rejects a folder and rejects an existing file without `--force`, using its own wording ("exists; add --force to overwrite it"). It then queues a file, and for an existing file a "Yes" button, for the workbench dialog. The ASCII receive only checks for a folder. It opens FILE.partial itself and would quietly replace FILE at the end. I'll declare one shared check in this header, taking the session, the path and the force flag. It runs before the link is opened, so nothing is sent when we refuse. It returns empty to go on, or kExitUsage after printing the message. I'm putting it next to parseNumber rather than re-inlining it in each command, because the wording and the unwritable-destination check need to stay identical everywhere, and no command should ever prompt. A plain success line on stdout comes with it.

For edge cases: a path that is a folder, an existing file that is write-protected (this gets its own "path: problem" message rather than the --force hint), and a folder that can't be written. A test should pin down the exact "FILE exists; add --force to replace it" text, exit kExitUsage, and no link being opened. It should also check that --force lets the command go ahead. The commands themselves need to switch over to the check, and ascii receive needs a --force flag.